Bookmark files are read only up to a size limit, but nothing tells the caller that a file was cut short. A large bookmark file then loads only its first part, and saving the bookmarks writes that part back over the full file, silently losing every record beyond the limit. The reader should report whether it got the whole file, and a file that was not read whole must never be rewritten in place.

Today readTextLines reads at most maxBytes with a single file.read(maxBytes) and returns the lines. A file that is exactly maxBytes long and one that is far larger look the same to the caller, so the bookmark code cannot tell a truncated read from a complete one, and a later save overwrites the file with the partial record list. My plan is to read one byte more than the limit. If that extra byte arrives, there is something beyond the limit; I drop it and report false through a new optional `whole` out-parameter. I clamp a negative limit to zero so that maxBytes + 1 stays meaningful. A second stat or seek call would also work, but it could race with the file changing, and reading one extra byte costs nothing. BookmarkFile::read forwards `whole` and maxBytes, with a default of kReadLimit. The bookmark table should remember this result and refuse to save onto a file it did not read whole, while still allowing saves to another recording's file.

The TextFile tests need to pin down the boundaries. A file below the limit counts as whole, and so does one exactly at the limit. One byte past the limit does not. A cut inside a line keeps the partial text ("de"). An empty file with a zero limit is whole. Each case should start `whole` at the opposite value so the test proves the output is actually written.